The test that drives the action file chooser picks the file with selectFile(), which a real user never does. The chooser's name field holds the filter pattern and has the focus, so the result may not match what a typed name gives. The test should enter the name the way a user would.

Right now the test's modal callback reads the chooser's nameFilters() and defaultSuffix(). It then calls selectFile(file) and invokes accept. My understanding is that the chooser's name field holds the row's pattern and keeps the keyboard focus, so selectFile() can leave the pattern in that field. What the accept path then sees is not what a person typing a name would produce. The test should follow the user's path: find the QLineEdit child named "fileNameEdit" and set the file name there, then accept.

That object name is internal to Qt's own dialog, not a public API. So I guard it with QVERIFY2 and a clear message, and a change in Qt gives a readable failure instead of a crash. It also only exists in the widget-based dialog, so the test probably already forces that one; that still needs a check. I need to include QLineEdit. The test should go on checking the filters, the suffix and the chosen path from chooseActionFile. With the new deadline handling in whenModalOpens, a failed QVERIFY2 inside the callback should now surface as a fault rather than a hang.